The main window now has clickable help links, "Help" and "Weight or Mass?". They should look and feel like links and show a pointing-hand cursor when hovered. A help or secondary window may also need to be a tool-style window, not an ordinary top-level one. The Windows definitions header lacks the values that are needed to ask the system for these behaviours.

This header holds hand-written Win32 constants grouped by family: window styles, extended styles, class styles, hit-test codes, system commands, metrics and cursor IDs. The only cursor ID it has is IDC_ARROW, 32512, so the native layer can load only the standard arrow. Among the extended styles it has WS_EX_DLGMODALFRAME, WS_EX_WINDOWEDGE, WS_EX_CLIENTEDGE and WS_EX_CONTROLPARENT, but nothing for a tool window. The new main-window layout marks PaperHelpLink and WeightHelpLink with a hand-cursor extra, and the help window is built through a secondary-form helper. Both depend on native code that needs these two Win32 values.

I am adding IDC_HAND as 32649 next to IDC_ARROW, and WS_EX_TOOLWINDOW as 0x80 in the extended-style list in bit order. Keeping them in these existing declarations matches the file's style and avoids pulling in the real Windows headers. I still need to confirm where these values are used: probably the cursor-loading path for labels with the hand-cursor flag, and probably the secondary-form creation. The cursor also has to be applied on WM_SETCURSOR, or through the class cursor, for child labels only, so the rest of the form keeps the arrow. A test should check the two numeric values against the Win32 definitions. It should also check that a hand-cursor label reports the hand cursor while other controls keep the arrow.